When leaving a text box or a grid cell sets off a check that refuses the value, the warning box opens in the middle of the focus move, and often inside a key's, click's or menu's handling. Its modal loop then runs on a half-finished focus change, so focus ends up in odd places and the triggering action gets tangled. Plain warnings raised while focus is changing should appear only after the move and its cause have been fully handled. They should still come in the order asked, and questions should never be reordered ahead of waiting warnings.

Today msgBox counts the box and calls show on the active service, either the test one in g_service or realMessageService, all synchronously. When a FocusOut filter in a form or the grid delegate commits a value and the check complains, the QMessageBox's event loop runs while Qt is still moving focus. Queuing every box is not an option, because questions need an answer right away. So I only defer boxes whose sole button is Ok, and only while a focus change is being handled or others are waiting. I mark that span with a scoped guard, BoxesAfterFocusChange, which bumps a counter. Handlers of focus changes hold it: the FocusOut filters, the grid's FocusIn, the delegate's commit.

While the counter is above zero, an Ok-only box goes into a queue and msgBox returns Ok. When the last guard ends and boxes are waiting, I post one queued call to qApp that shows them in order. A flag keeps it from being posted twice, and the post is skipped when there is no qApp. To keep order, an Ok-only box asked for while others are queued waits as well, even outside a guard. A question outside a guard first flushes the queue, then shows itself. A question inside a guard shows at once, since it has to answer now. The queued boxes still count toward g_boxesShown, which the header comment should say, because callers use boxesShown to learn whether a refusal happened.

Nested guards must post only at the outermost exit. Tests should pin that a refusal during FocusOut appears after focus has settled, and that queued boxes keep their order. The close-with-Cancel grid test now expects the cell editor left open with its text.